The I/O worker thread carries its own wait-for-exit logic: a mutex, a condition variable, started/exited flags and an exit hook. This duplicates what the shared thread base is meant to provide and can let a waiter return while the thread is still finishing. Waiting on a worker, and destroying one, should rely on the thread base's own join, with no separate bookkeeping.

Today CIoWorkThread::Begin records under exit_mu_ whether Start(1) succeeded. Its own Join waits on exit_cv_ until either the thread never started or OnExit has set exited_. OnExit is described as the last thing the thread does with this object, but it is only a hook. The thread base probably still runs its own code after OnExit returns, so this Join can wake while the OS thread is still alive. The destructor calls Join and then frees the object, which is then a likely race. I would rather use the base's Join, which presumably waits for the thread itself, than patch the flag scheme. So I drop the worker's Join and OnExit, the mutex, the condition variable and both flags. Begin becomes a plain Start(1), and the destructor's Join then resolves to the base version.

The edge case to check is a worker that never started, for example when Start fails. The old Join returned at once in that case, so the base Join must do the same and not block or misbehave. The proactor's callers of Join need a look to make sure they still compile against the base method. Tests should cover three things: destroying a worker that was never started, stopping and destroying a running worker while messages are in flight, and Join returning only after Run has returned.